When a log file on the emulated host is replaced, a fresh query on that channel should give the records of the new file. A query that was already open must keep returning the records it started with. Today only record counts are checked, and only for a file changed in place. Nothing proves that a log read afresh gives exactly the new records, or that it leaves an open query's records alone. Nothing checks that a later, smaller reading comes back clean. Without that, stale or mixed records could reach scanners unnoticed.

The existing test, ALogChangedInPlaceIsReadAnewThoughItsSizeAndWriteTimeStand, restores the write time and compares only the number of records that ReadAll returns. That catches a log that is not re-read at all. It misses a reading whose records are wrong in content, and it never has a query held open across the change. The reading of a log is probably cached and reused when nothing refers to it any more. The risky cases are therefore a new reading while an old query still holds the earlier one, and a smaller reading placed where a larger one was.

I want to compare whole records, not counts. So I need a helper that walks a query with EvtNext and turns each event into one string. The string holds the values rendered through a context built from kScanPaths, each value's type, number and text, followed by the event's XML. Equal lists of these strings mean the same records in the same order. To get the larger file's expected records independently, I copy the larger sample under another channel name, Other, and read that first. The sample may be missing from the test data, so the test skips rather than fails in that case. It also asserts that the larger log really has more records, or the comparisons would prove little.

The sequence is as follows. Read TestLogX to get the small baseline. Open a query on TestLogX and keep it. Overwrite the file with the larger sample, and expect a fresh read to equal the larger baseline. Expect the held query to still give the small records, then close it. Finally, overwrite with kVista again and expect a fresh read to equal the small baseline. By then nothing holds the larger reading, so this last step covers reading into memory a larger reading leaves behind, where leftover records or stale lengths would show up.

The read lambda closes its own query each time, so only the explicitly held query keeps an earlier reading alive. The render context and every event handle are closed in the helper, so the test itself leaves no handles open. The rendering calls are checked with EXPECT_TRUE, so a render failure is reported rather than silently producing empty text.